The launcher source that finds the window module and starts it does not follow the project's code formatting. Its lambda, its candidate-path array and its namespace closing comment break the house style, so a formatting check would flag it. It should be brought into line without changing behaviour.

The launcher checks for a display through the small lambda in displayAvailable, which is written all on one line. It then builds a candidates array of module paths split across several lines and closes the anonymous namespace with a comment preceded by two spaces. None of this is wrong at runtime. It just doesn't match what the project's formatter, probably clang-format, would produce. That formatter appears to allow lines of roughly 120 columns, wants a multi-statement lambda body broken onto separate lines, and uses one space before a trailing comment.

I'll reformat only, with no logic edits. The getenv checks, the order of the candidate paths and the entry call all stay exactly as they are. There's nothing new to test. The real check is that running the formatter over this file afterwards produces no changes, and that the launcher still builds and behaves the same as before.